The Java, Joker and JavaManager applet objects are built without their facets. Their constructors only set the sender and error handler, so file-system, PIN, info and packing operations on those tokens have nothing behind them. Java and Joker should come with working file-system, PIN, info and packing support, and JavaManager with info support. Label and crypto facets can follow later.

Right now the constructors of CAppletJava, CAppletJoker and CAppletJavaManager assign the sender and the error object (CErrorJava or CErrorJoker) and then call init(). Where the facets should go there is only a comment listing them in order. The PIN facet for the Java family now exists. Its NamesInitProc asks m_applet->info()->isFips(), its select goes through m_applet->fs(), and keyGen uses m_applet->pack(). So the applet needs its fs, info and pack facets in place before any PIN call runs. The DataStore applet is being wired in the same way.

I'll add the includes for the fs, info, pack and pin Java headers and reset m_fs, m_pin, m_info and m_pack in the commented order. The missing label and crypto facets keep placeholder comments so the slots stay visible. All of this goes before init(), because init() probably touches the facets. JavaManager gets only CInfoJavaManager. Since the facets look up their siblings through the applet at call time rather than at construction, the order matters less than having everything set before use. A test should check that Java and Joker applets return non-null fs, pin, info and pack. It should also check that a JavaManager applet returns non-null info, and that selecting the user PIN path reaches the fs facet without a null dereference.